The mesh-building source has drifted from its own conventions. It still carries a local helper for running one job on a side thread while the calling thread runs another, together with the standard thread header it needs, even though that helper should no longer live here. One comment line in BuildMesh also runs well past the usual width. The file should be tidy and formatted consistently, with no change in how meshes or their parts come out.

Today the file defines RunBeside, a template that starts Side on its own thread through TryStartThread when Worth is true and UsableThreads() reports at least two. Otherwise it runs Side and then Main one after the other. If Main throws, it joins the side thread before rethrowing. That template is the only reason `<thread>` is included. I want both gone from this file. Taking the template out only compiles if nothing here still calls RunBeside by that name, or if an equivalent reaches this file from elsewhere. I still need to check that before building, rather than assume it. I am keeping kFacetsForASideThread and its comment, because the threshold on facet count is still the stated policy for when a side thread pays off. The BuildMesh comment that says each part search "takes one thread" keeps its meaning too.

The rest is formatting. The long line in the BuildMesh comment about finding parts beside the mirror's walk, or beside the sums of the figures, gets rewrapped with the same wording. Another file gets a similar one-entry-per-line cleanup of its name table. No logic changes, so a test should pin down that mirrored and unmirrored builds, cut and uncut, still give the same parts and volumes. It should also check that a build with warnings enabled reports nothing unused.